Several tests build the program's services by hand, listing every fake in order, and one print-test helper repeats the fixture's whole window start-up just to use its own printer. Any change to the services means editing each copy. Setup should live in one place.

The start helper here saves each "key=value" piece of the settings string itself, builds a MainWindow from a hand-written Services list with its own printer, then runs startUp, showAsStored and activate. That repeats what WindowFixture::start already does. The only reason for the copy is that the fixture's start always uses the fake printer. Other tests have the same problem with the system date: one swaps in a real TimedateSystemDate, and the start-notice test just repeats the list. So I'd rather have the fixture assemble Services once, with optional pointers for another printer or system date, and let start accept a printer pointer. I prefer that to letting each test patch fields on the fixture.

The helper then calls the fixture's store and start, and checks that the window is visible and started. If startUp fails, start does not show the window, so the check still fails as it should. I need to make sure store splits and saves settings the same way the old loop did (skipping empty pieces, taking everything after the first '='), and that the fixture's start also activates the window, since the old helper checked activate() explicitly. The print tests, the calendar system-date test and the start-notice test should all pass unchanged.